The comment above the list of stretches no line may end inside treats figures grouped in thousands as a separate afterthought, after the note on ordering, and does not say what such a figure contributes to that list. It should describe this plainly, so readers understand the wrapping rules.

The comment before `whole` in `WrapKeepingFigures` lists what becomes a stretch. A figure joins its unit. A figure stands alone when figure plus blank plus unit would not fit a line even shrunk. A unit written on to the figure counts as part of its word. Then comes "In the order of the text, apart from each other." After that sentence, a separate paragraph says that a thousands-grouped figure that does not fit even shrunk "may end a line at those blanks". That wording describes the effect, not the stretch. Its position also suggests the ordering rule does not cover it.

I am folding that paragraph into the list. It will say that such a figure is a stretch per group, so lines may end at those blanks. The ordering sentence then closes the list and covers all cases. This is only a comment change. I still need to check that the loop over `FigureSpans` really pushes one stretch per group for that case, so the comment matches the code.